In Tubeshaper's Both mesh, some widths put a column of the wrapped profile close to the flex axis (at H / (pi |Flex|)), which makes very thin quads there. Those quads come out with their corners turned to a different order, so their texture coordinates no longer line up with their neighbours'. A thin quad whose first three corners still fix a plane should keep the same corner order as every other quad.

Every quad of the wrapped tube is meant to keep the order (j, k+1), (j+1, k+1), (j+1, k), (j, k). In that order the first corner's u lies right of the third's and its v lies below it. Near the flex axis the quads get very thin, and some of them come out turned. My guess is that the polygon setup treats "thin" as "degenerate": it probably checks whether the first three corners fix a plane with a tolerance that is too coarse, or an absolute one, and then rotates the corners to find a usable normal. I still need to look at that code. The fix belongs there: rotate only when the first three corners really fix no plane. Loosening the expectation would only hide the wrong UVs.

The case where turning is right is the Orbshaper pole at Wrap -1, where a latitude row collapses to one point up to rounding. Raw wraps just short of a whole turn leave small but real rings, and those must keep the order. So I want an Orbshaper test that expects turned polygons only at -65536, checks the normals stay unit length, and covers wraps from ±65534 to ±65535 and 32768. For Tubeshaper I'll pick widths that land a column near the axis, with pivot on and off and with a negative wrap and flex. The test asserts the 120 quads and counts turned ones by comparing vertexUV[0] with vertexUV[2], expecting zero.